A damaged skin file whose controls are nested very deeply, around ten thousand levels, makes the application crash with a stack overflow when the loaded control descriptor tree is destroyed. Tearing down a tree of sub-controls should work at any nesting depth, free every descriptor that only this tree holds, and leave shared sub-controls, along with their own children, untouched.

LControlDescriptor has no destructor of its own right now. Its mSubControls array of RCPtr<LControlDescriptor> releases its elements, and the last reference to a child runs that child's destructor, which releases that child's array, and so on. That costs stack frames for every level of nesting. A skin nested some ten thousand levels deep uses up the stack during teardown. The depth comes from the file, so raising stack size or capping depth at parse time would only move the limit. I want the teardown to be iterative.

In the new destructor I take the children out of mSubControls with Exchange(nullptr) and push them onto a vector that owns those references. Then SetCount(0) has only null slots left to release. I pop each child back into an RCPtr. If its RefCount is 1, only we hold it, so I first move its children onto the vector in the same way, and the child is then freed with an empty list. A shared child keeps its sub-controls. Checking the count is sound only because descriptors live on the message thread; I'll note that. I take slots last-first so that siblings are freed front to back. A test should build a chain of about ten thousand levels plus a shared subtree, and confirm the teardown finishes and the shared nodes are intact.